When a value field in the event list is open and the user does something else before it commits, the edit can land on the wrong event. This happens if another track becomes current, for example through a press in another pane, or if the track's events change and a different record now sits at the edited position. The edit should be written only to the event it was opened on, in the song and track it was opened on. If that event is no longer there unchanged, nothing should be written. The user's data must not be silently changed in the wrong place.

Today the edit carries a byte offset into the current track's event list, a copy of the record, and the row. ApplyEventListEdit looks up the record at that offset with EventAtOffset and writes the copy back whenever a record exists there. It does not check that the current track is the one the edit was opened on. It also does not check that the record at that offset is still the one that was copied. If the user makes another track current, or events are inserted ahead of the edited one, the commit overwrites whatever lies at that offset.

I'll record the owner when the edit opens: the current song handle, the current track number, and a snapshot of the record in a new `original` buffer, all kept on EventListEdit. Apply then refuses unless the song handle matches, HasValidCurrentTrack holds and the track number matches. It also refuses unless the record at the offset has the same length (capped at kLongEventSize) and the same bytes as the snapshot. The flags byte is excluded from that comparison, because selection and marks can change without the event becoming another one. Comparing the bytes is cheaper and more direct than trying to track list mutations. One case is left open: an identical event could have replaced the original at the same offset. Writing to it would then produce the same result, so that is acceptable.

WriteEditBack may move the record, because a changed tick reinserts it after the events of its new tick, so `edit->offset` changes. After EndTrackEdit I'll refresh `original` from the record now at the new offset. Otherwise a later apply on the same open edit, such as Tab moving to the next field, would compare against stale bytes and fail. The window code also needs adjusting. It currently applies in the field's afterProc, by which time another track may be current. I'll apply inside CommitField instead. If the write succeeds, the afterProc redraws the whole list; otherwise it redraws only the row. I'll also tell the value field which song and track own it (ownerSong/ownerTrack) each time a field opens. Whether the field code honours that ownership still needs a look.

The existing AGoneEventIsNotWritten test should be extended to cover two cases. In the first, the list gains an event in front, so a different record now sits at the offset. In the second, a different note replaces the one at the offset. In both cases apply must return 0 and leave the list exactly as it was put.